Several GUI test classes each repeat the same setup: a test mailbox, a scripted prompter, an application instance, and accessors for the main frame and the list view. Some of them also prepare a runtime directory. When that setup needs to change, every test class has to be edited by hand. I want this reply/forward test to share one common setup and teardown with the other window tests, and to keep its current behaviour.

Right now this test class owns three unique_ptrs: box, prompter and app. It builds them in init() in that order and resets them in cleanup() in reverse order. It also defines frame() and list() itself. The other window tests (list filter, move/delete, main window, everyday) have the same members and accessors. Some of them also have rows() and Start(), and two of them set XDG_RUNTIME_DIR under the mailbox directory. I'm moving all of that into one support base, mixed in next to QObject as a protected base. That way frame(), list(), app and the rest stay reachable by name, and the tests need no other edits. A plain helper function would not give them members they can reach that way.

This test does not touch the runtime directory, so init() opens the fixture with the default and does not ask for the XDG setup. cleanup() closes it. The teardown must keep the current order: app first, then prompter, then box, so the app never outlives the mailbox it points into. dialog() and doc() stay local because only this test uses them. To check the change, the existing reply and forward cases should pass unchanged.